When a file in an open scan stops taking writes, each collect it misses goes unreported or floods the log at ERROR. Operators need to see that a file stopped accepting data and why, counted per file, without one broken file drowning the log for the rest of a long scan.

The class tracks an open scan with `scan_open_`, the reason a start failed, the number of collects that arrived with no scan open, and `frame_` as the count of collects in the open scan. It already reports writer refusals through `log_refusals`. It does not say what happens when a whole file of the scan stops taking writes, so a collect that file skips is probably either silent or logged every time. I'll add a `log_unwritten` helper that takes the file and the reason, and a map from path to a count of skipped collects. Logging happens on the 1st, 10th and 100th miss of a scan and then on every 1000th, so the rate thins out as a failure persists but never goes silent.

Keying the map by path keeps each file's count separate. One file stuck at thousands of misses must not suppress the first report from another file. The map has to be cleared when a scan opens or closes, so that each new scan starts its counting at the 1st miss again. The implementation file and the collect path need a look to decide where that clearing happens. A test should check that each file reaches ERROR at counts 1, 10, 100, 1000 and 2000 and at no other count up to 2000, that the counts for two files stay independent, and that the counting resets on the next scan.